The tool tests substitute placeholders such as "{dir}" into command-line arguments in three separate, slightly different ways. The warnings test replaces only the first "{dir}" in an argument. Every occurrence should be replaced, and all the tests should share one consistent behaviour.

Today the Warnings test finds "{dir}" once and replaces it with a hard-coded length of 5, so a second "{dir}" in the same argument stays literal. The exit-code and bad-input tests each have their own Expand taking a Scratch. They loop over a fixed name table, and after each replacement they search again from the start of the string. If a substituted value ever contained its own placeholder, that search would never end. Rather than fixing three copies, I'll add one helper next to PluginFile in the shared test support. It takes the argument and a vector of placeholder/value pairs, and it resumes each search just past the inserted value. I'm using a vector of pairs rather than a map so the substitution order follows the caller's list.

The two per-file Expand functions become thin wrappers that build their own pair lists. They probably need a qualified tools_test::Expand call to avoid resolving to themselves. The header needs utility for std::pair. Placeholders are assumed to be non-empty. A test should pin down that an argument holding "{dir}" twice expands both times, and that a value containing the placeholder text is inserted once and not re-expanded.